In the standalone application, a mono input device reaches only the left channel, and the "no key" indicator trusts the block's channel count rather than the device inputs actually in use. The application should feed a mono device properly and report a key only when key inputs truly arrive.

The processor always declares a second "Key" input bus beside its stereo main buses. In the application, JUCE's device player has to fit that two-bus processor to the device, and with a second input bus it probably leaves a mono device's input on the left only. The key detection in process also only guesses: under wrapperType_Standalone, with a two-channel main input, any block wider than two channels counts as a key. Disabling the bus at runtime still leaves it declared. So I plan to build the bus layout in a static buses() that leaves out the key bus when the processor is loaded as standalone. That only works if the wrapper type is set before the processor is built, so the application has to set it first thing.

Guessing from the buffer goes away. The application writes an atomic deviceKeyChannels, counting the active device inputs past the main two, held between 0 and 2. Process clamps the value again and requires a block of at least 2 plus that many channels. keyConnected's comment should cover device key inputs as well. Opening key inputs 3 and 4 can fail, so the application should restore the earlier setup. A processor made anew (a reset to defaults) needs the count pushed again, probably on the timer tick. Tests should pin down that the bus layout differs between standalone and plugin, that a mono device fills both channels, that keyConnected stays false with a two-input device, and that one extra input gives a mono key.